When the main window's SEARCH or E-MAP button starts its program, the system log's START line names the logged-in operator as the user. It should name the program, "SEARCH" or "EMAP", the way those programs' own EXIT lines do, so that each program's log entries pair up.

In main_widget_action, the W_SEARCH and W_EMAP cases call write_system_log with SYSLOG_START, opts->user_id and the program name whenever start_search_window or start_auxdesk("emap") returns 0. The user field therefore ends up as the operator, for example "admin". The search window and the E-Map write their EXIT lines under their own names, so the START lines do not match them. The fix is to pass "SEARCH" and "EMAP" as the user argument in place of opts->user_id and keep the message argument unchanged. Other callers of write_system_log that legitimately log the operator should stay as they are. I have not checked whether W_SETUP or the spot window log in a way that needs the same change.

A GUI test should start the program with "-u admin,admin". It should click search, then emap, raising the main window before each click, and wait for each window to open. It then checks that the log contains "|SEARCH|START|SEARCH - Program start." and "|EMAP|START|EMAP - Program start.", and that it contains no "|admin|START|" line.